When the task panel is collapsed or otherwise hidden, the task list still builds and measures its rows as soon as it has a width. That is wasted work at launch and on every resize. Rows should be built only once the list is actually on screen. When the list appears, its rows should show up without the user needing to scroll or resize.

Today `materialize()` bails out only when `m_layoutWidth <= 0`. Since `layoutWidth()` comes from `width()`, which is valid before the list is ever shown, a hidden list has a positive width and goes straight into its measuring passes. Probably `resizeEvent` and data changes also call it, so a panel that stays collapsed keeps building rows nobody sees. Skipping layout-width updates while hidden would be more invasive. The simpler fix is to also return early when `!isVisible()`, in the one place every path goes through.

That early return creates a gap. If the list gets its width and data while hidden, nothing triggers a build once it appears. So I'll override `showEvent`, let `QScrollArea::showEvent` run first so `isVisible()` is already true, then call `materialize()`. The override also needs declaring in the header. A test should pin down two things. A list that is never shown builds no rows. Showing it yields rows without any further resize or scroll.